When the simulated machine stops, the machine's own process (the first process) still holds its device handles and their pending overlapped requests. Drivers then unload with a device still open. Those handles should close and their held requests come back cancelled before drivers unload, as on a real shutdown. Programs also need a way to end another running program by its id.

Today the header declares ResetProcesses and EndAllProcesses. EndAllProcesses ends the running programs with an exit code and waits for each, but nothing touches the first process. When the machine's own thread opens a device with FILE_FLAG_OVERLAPPED and leaves a request held in the driver, Stop goes on to UnloadDrivers with that device still open and the IRP never completed. I am declaring CloseFirstProcessHandles and will call it in Stop between EndAllProcesses and UnloadDrivers. It cancels the calling thread's pending requests through the I/O manager's ThreadEnding when a scheduler thread is current, then closes every handle owned by kFirstProcessId. The order matters: the IRPs have to be cancelled before the handles go, or the close would wait on requests that are still held.

I am also adding TerminateProcessById, which returns false when no such program is running. A program that has already ended counts as not running. It is probably needed for restart and logoff paths. I am moving the shutdown exit code into a process-level constant, kShutdownEndedCode, and Machine::kShutdownExitCode aliases it, so the existing tests keep their value. A test should hold an overlapped IOCTL open, call Stop, and expect STATUS_CANCELLED in overlapped.Internal.